The code page 1252 mapping is written out twice. This file keeps its own table of the 0x80–0x9F bytes, and another module gets the same mapping by calling WideCharToMultiByte through the WinCE text layer. Two copies can drift apart, and the second one drags a Windows-style API into code that only needs a byte-to-character lookup. I want one shared definition of the 1252 mapping that both places use, with conversion results unchanged.

Right now this file defines kHigh1252, a 32-entry table for bytes 0x80–0x9F. The five unassigned bytes map to the C1 control of the same value, so every byte round-trips. encode1252 passes through anything below 0x80 or in 0xA0–0xFF, and otherwise does a linear search of the table. detail::widen1252 indexes the table for bytes 0x80–0x9F and returns everything else as-is. Another module's toCp1252 gets the same answer a different way: it rejects anything above 0xFFFF, calls WideCharToMultiByte with CP_1252 and treats usedDefault as failure. That makes two sources of truth, and the second one depends on the emulated Win32 layer. The same cleanup is moving byte-order helpers into a shared base library, so the table belongs there as base::narrowCodePage1252 and base::widenCodePage1252.

I will keep encode1252 and widen1252 as thin wrappers instead of replacing their callers, so the rest of this file and anything using detail::widen1252 stays untouched. The narrowing helper takes a 16-bit unit and an out pointer. The other module must still check c <= 0xFFFF before narrowing. A test should cover all 256 bytes: widen then narrow gives back the same byte, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It should also check that a character outside 1252, such as U+0100, is refused. I still need to confirm that the base helper's table matches this one exactly.